The chains class exposes the first wave's running state twice: once as a raw integer and once as a boolean. Readers and tests disagree on which one to use. The wave's running state should be exposed one way only, as a plain true/false, with its meaning documented.

Right now the class has two accessors over the same member, `currentlyUpdating`. One is `updatingFlag()`, which returns it as an `int64_t`. The other is `waveRunning()`, which returns whether it equals 1. The comment above the wave accessors says "1 while it runs", which points readers at the integer form. The wave test checks `updatingFlag()` against 1 and then 0, so the raw number leaks into callers. I'm keeping the member an integer because that is how the screen's design models it. It only ever holds 1 or 0, so the boolean says all of it. I'll drop `updatingFlag()` and not the bool, since the bool is the meaningful reading. I'll also move the explanation into a comment on `waveRunning()` and trim "1 while it runs" from the wave comment.

Any other callers of `updatingFlag()` still need a look, because removing it breaks them. The test should become `EXPECT_TRUE(waveRunning())` before `answerPending()` and `EXPECT_FALSE` after. It keeps pinning that `wavesDone()` goes from 0 to 1 and that `lastWaveCount()` is 6.